Every menu program works out for itself whether the picture fits above its menu: it compares the measured room against a shared minimum-rows constant and scopes the room per branch. That logic is duplicated and easy to get wrong. The fit decision should live in one place, and each program's loop should be simpler.

Today RoomAboveMenu only measures. It returns a TermSize holding the screen's width and the rows left once the learner's line, the prompt and the wrapped menu lines are taken away. Each main loop then checks room.rows >= PICTURE_MIN_ROWS itself. That covers the tree program here and the queue program, and probably others. So the threshold is exported from the header and the same few lines are copied into every caller. Each caller also declares a second TermSize inside the after-outcome branch, which shadows nothing useful but repeats the name.

I'll have RoomAboveMenu decide. It fills a TermSize through a pointer and returns whether the rows are at least 5. The constant moves into the implementation file, and the header comment states the 5-row rule instead. I prefer this to a separate "fits" helper because the measurement and the decision belong together. Callers then reduce to one room initialised to {0, 0}, short-circuited by shared.draw, and they reuse that room for RoomUnderOutcome. When drawing is off, the function isn't called at all. Every caller of the old signature must be updated, and any other program using PICTURE_MIN_ROWS still needs a check. A test should confirm that 4 leftover rows gives false and 5 gives true, and that the room is still filled in either way.